The answer-wait test only checks line times that fall between whole milliseconds, so it never shows what happens when the two frames take an exact number of milliseconds. I want that case pinned so the wait rounds up without adding a spare millisecond.

AnswerWaitMs gives the unit's one second plus the line time of both frames, rounded up to a whole millisecond. The test covers a query at 57600 baud (1039), a save at 9600 (1013) and a set at 57600 (1024). In all three, the line time falls between two milliseconds, so ceiling and "truncate then add one" give the same answer. A rounding mistake at an exact boundary would pass today and make the wait one millisecond too long.

I add a fourth case, AnswerWaitMs(9600, 19, 1). The comment says these frames come to 24 characters. At 9600 baud that is exactly 25 ms, so the expected result is 1025, not 1026. I update the comment to describe this case. I put it in the same vector comparison as the others so one failure shows all four results together. I still need to check that the function does a true integer ceiling, and fix it if the new case fails.